The virtual camera decides a file is a HEIF photo whenever bytes 4 to 7 read "ftyp". Common video files probably share that mark, so they may be opened as stills and fail instead of playing. The photo loader already applies its own, probably stricter, HEIF test, and the two disagree. The virtual camera and the webcam also turn OpenCV frames into RGB differently. The webcam drops any frame that is not 8-bit, three-channel, so grey or four-channel cameras give nothing. I want one HEIF test used everywhere and one frame conversion that accepts grey, BGR and BGRA.

The virtual camera keeps a private isHeifFile that reads 12 bytes and checks only for "ftyp" at offset 4. It uses this both in open and in heifMatte. The photo module has isHeifHead and a file-level isHeifFile built on it, kept in an anonymous namespace. Since isHeifHead does more than that one memcmp, it probably checks the brand too. Other ISO media files that carry an ftyp box would then pass the camera's test but fail the photo loader's. They would go to loadPhotoFile and be reported as unreadable instead of reaching VideoCapture. portraitMatteInHeifData has the same loose memcmp. I'll export the photo module's test as isHeifPhotoFile, declare it next to loadPhotoFile, and point the camera and portraitMatteInHeifData at the single isHeifHead logic. A file that passes the camera's test then also passes the loader's.

Frame conversion is split the same way. readVideo in the virtual camera handles one-channel, four-channel and three-channel frames and converts the depth to 8-bit. The webcam's read rejects anything but CV_8UC3 and only swaps BGR to RGB. I'll move the fuller version into a shared rgbFrameFromMat that returns null for an empty matrix or when OpenCV throws. Both readers then keep only capture_.read inside their try and drop their imgproc includes. The empty check and the exception handling around cvtColor now sit inside the helper, so the callers lose nothing. I keep the camera's order of operations, colour conversion first and then convertTo to CV_8U, so its behaviour should not change. The webcam gains grey and BGRA support.

Tests should check two things. An MP4-style header with ftyp is not treated as HEIF while a real HEIC is. rgbFrameFromMat gives a three-channel RGB image with red and blue swapped for BGR input, handles grey and BGRA input, and returns null for an empty matrix.